When the server leaves out a market figure, the market stats row shows a made-up zero. BTC dominance reads "0.0%", and a missing market cap change reads as a rise in rise colours. Missing figures should show "—" in a muted shade, so users can tell "no data" apart from a real zero.

GlobalMarketStats now holds marketCapChange24h, volume24h and btcDominance as optionals, so MarketStatsRow can't keep treating them as plain doubles. Today values() formats btcDominance straight with QString::number. paintEvent picks the change colour from marketCapChange24h >= 0, so a missing figure defaulted to zero has always painted in upText. fmtCompact(m_stats.volume24h) may also need an optional overload, since only fmtSignedPct gains one in the helpers I'm looking at. That still needs a look.

For dominance I check for a value and otherwise use the em dash, which matches how the helpers render absence. For the colour I can't rely on comparing an optional to 0. An empty optional compares below 0, so it would fall to downText, which is as wrong as upText was. So I test for absence first and use secondaryText(0.45), the muted pen ChangeText uses for its dash. Tests should pin down that a missing dominance gives "—", that a present value keeps one decimal and "%", and that a missing change paints muted rather than red or green.